Writing a tag by copying a file and renaming the copy over the original loses things the user never asked to change. Only the owner, group and permission bits survive. The file's ACL is dropped, and a folder's default ACL can even add one the original never had. Extended attributes vanish, and sparse files come back fully allocated. A file whose name is near the 255-byte limit cannot be rewritten at all, and a crash mid-write leaves a hidden partial copy behind. The replacement should differ from the original only in its bytes.

Today `CreateBeside` makes a hidden temporary file named "." plus the name plus ".velmora-XXXXXX" and wraps it in a plain `PosixOpenFile`. `KeepModeAndOwner` then applies the stamp's owner and group with `fchown` and its mode with `fchmod`, and nothing more. Any ACL, `user.` attribute or SELinux label on the original is gone once the rename lands. The new file is created in the target folder, so a default ACL there gives it an access ACL of its own.

I am replacing the hook with `KeepAttributes(original, stamp)`, which gets the original's open file and not just its stamp, because ACLs and xattrs can only be read from the file itself. The order matters. Owner and group go first, since a chown clears set-user-ID. Next comes the ACL: copy the original's `system.posix_acl_access` if it has one, otherwise remove whatever the new file inherited. `fchmod` runs after that so the permission bits end up exactly as stamped. The extended attributes come last. ENODATA, ENOTSUP and ENOSYS mean "none" or "no support", not failure. I don't copy every listed name: `user.` ones always, `security.` and `trusted.` only when running as root, because otherwise `fsetxattr` would just fail. `system.` names are left to the ACL step. Both the list and the value reads loop on ERANGE, since attributes can grow between the size query and the read. A cast to `PosixOpenFile` fails only when given a foreign file, and then I return EBADF.

For sparse files the copier needs to know where data lies. I am adding a `NextData` hook with a default that reports all data. The POSIX version uses `SEEK_DATA` and `SEEK_HOLE`. ENXIO means a hole runs to the end. EINVAL and ENOTSUP fall back to "all data", and results are clamped to the given size. The copying side then skips holes and sets the length at the end.

The temporary name becomes the visible name plus ".velmora-tag-XXXXXX", a 19-byte suffix. The original name is cut so the whole stays within 255 bytes. The old hidden form added 16 bytes with no cap and failed for long names. The new file also gets a handle from `GuardPartialFile`, which is released in the destructor, with `kNoGuard` for files opened normally. That is probably what lets a crash clean up the leftover copy. `WriteAt` calls `TestSignalPoint("rewrite")` on guarded files so a test can interrupt mid-copy.

Two smaller things come along. `Stamp` now reports `links`, the hard-link count, which the writer probably uses to avoid breaking links by rename. `Open` already ran a stat to check the file, so I keep that result and let the first `Stamp` use it instead of calling `fstat` again. Later calls still ask. Other `OpenFile` implementations, fakes included, still need a look for the renamed virtual.

Tests should check several cases. A file with an access ACL keeps it. A file without one, in a folder with a default ACL, ends up with none and with the exact mode. `user.` attributes are carried over. A sparse file stays sparse. A 255-byte name can be rewritten, and the temporary name fits. `links` reflects a second hard link. A signal at the "rewrite" point leaves no partial file behind.